Scripted runs can drive the decks but cannot see what ended up in the playlist. Now that unusable files are left out of it, a script needs a way to dump the playlist's paths to a file, one per line. That lets a run check from outside which files were accepted and in what order.

Today `runFrom` reads the script one op at a time. A wait op reschedules itself with `QTimer::singleShot` and returns. The other ops read a deck number and act on `deck(n)`, which means nothing in the script language touches the main window. I want a new op, `rows`, whose argument is an output path. I take the rest of the line after skipping whitespace, so a path with spaces survives. The op skips quietly when the path is empty or `windows().main` is not there yet, and then continues to the next op like the wait op does. This needs `frmMain.h`. I should check that `<fstream>` is already pulled in.

The writer walks `lvFiles` from 1 to `ItemCount()`, since the items are 1-based. It writes `SubItems(5)`, the Path column, with a `'\n'` after each row. I open the file in binary so the line endings stay the same on every platform. `frmMain` uses a named column constant for time (`kTime`), so there is probably a matching one for the path. It still needs a look whether I can use it here instead of the bare 5. A test should drop or load a mix of files, run `rows`, and expect exactly the accepted paths in playlist order, with the refused ones absent.